Scenes paced by counted yields run longer than they should. Every sleep wakes a little late, and today each step measures its length from that late wake-up, so the small delays add up over a scene. A scene should last its nominal time however late each wake-up is. Only a real hold-up longer than a whole step should restart the count, and it should not make many steps hurry afterwards.

Right now `Pacer::wait` sets `due_` to `max(due_, now)` plus the step. Any wake-up past `due_` moves the base to `now`, so each frame's lateness is added to the total. With a 14 µs slice and 5001 yields the step is about 70 ms, and 45 frames should come to about 3150 ms. A constant 1 ms lateness already stretches that. What I want is absolute deadlines: `due_ += step`, then sleep `floor(due_ - now)`. A late wake-up then just gives a shorter next sleep. I still need a guard against a loop that was really held up. If `due_` is already behind `now` after adding the step, I reset it to `now + step` so the steps after that don't rush to catch up. The guard works on whole steps, not on any lateness at all, which is the difference from the old `max`. I'll also update the class comment in the header to describe this.

The test runs on virtual time (`Clock::instant()`), so the sleeps are exact and repeatable. Before each frame after the first, I inject a lateness pattern: none, a steady 1 ms, a mix that varies, and 69 ms, which is just under one step. I expect exactly 3150 ms in every case. The 69 ms case checks that lateness just under one step does not trip the reset.